The song walker's loop is hard to follow: a local called `song` refers to the module, while the playback state the loop actually checks is also named `song` on the engine. It also keeps a module reference held across ticks. The loop should read clearly, with identical results.

Right now walkSong binds `song` to `*engine->module` after startSong. It reaches the tick, order, row and samplesPerTick fields through `engine->song` on every use, and uses the local only to look up `song.orders`. So "song" means the module in one place and the playback state in another. The module reference is also captured once, before the loop, and then used across every processTick call. If anything in tick processing can replace the engine's module, that reference could go stale. I would need to check whether that can happen.

I'll make `song` a const reference to `engine->song`, since that is what the loop really tracks, and read the order table through `engine->module->orders` when a row is recorded. That gives each field one clear name and fetches the module pointer at the point of use. The row record keeps its fields: frame, the playing order, `orders[order & 0xFF]` and the playing row. The frame step is still at least 1. A test should walk a module with keepRows and onePass and check that the recorded rows, passEnded and frames match what the walker produced before.